The main window's action for active animal-feed samples does nothing today. Only the food sample browser can be opened, and its New goes to the food editor. The action should open an animal-feed sample browser whose New brings up the feed sample editor. The action should be available only while the browser wiring is in place, as the food one is.

At present BrowserActions gives the food action, actShowActiveSamples, a handler that opens TSampleBrowserFrm with persisting defaults. It registers the food editor opener under Varnex::PersonalityFood and clears both in its destructor. actShowActiveAFSamples gets no handler, so IsActionAvailable probably reports it as off. I plan to add a feed browser form built on TSampleBrowserFrm with the animal-feed config, so the shared browser code stays in one place instead of being forked. In BrowserActions I give the AF action a matching handler, register the feed editor opener under PersonalityAnimalFeed, and clear both on destruction.

The test in this file already checks the food browser's lifetime. I am extending it while the actions are live: the AF action is available, and a feed browser opened by its form key reports personality "ANIMAL FEED". That browser's New should be enabled, which can only hold if the feed editor opener is found. Closing the browser must free it. After the actions object is gone, the AF action must be unavailable again, like the food one. The benchmark can take a feed switch to measure the feed browser too.